Today the only way to change a video's shots by hand is to nudge an existing shot to a neighbouring frame. There is no way to take a new shot from a moment the extraction missed. Users want to pick a frame on the timeline and add it as a shot. The new shot should land in time order, start selected, and be undoable and redoable like other hand edits.

The item keeps its shots in ascending id order. The only hand edit it offers is moveShot, which keeps a shot's place. Selection is stored as the deselected complement, so any new shot id arrives selected for free. To add a shot I need two things. It must go in among the others by time, so the comment on shots() can no longer promise id order. And it needs an id nobody else uses. I'll add addShot, which pushes a ShotAdd undo command whose redo inserts by time (upper_bound on time, emitting shotInserted for the row) and whose undo removes by id, keeping the shot's files so redo can restore them. addShot refuses an id that is already a shot's.

The id is the subtle part. Taking max over current shots and total() is not enough. Once an added shot is undone, its id is gone from m_shots, but redo can still bring it back. If a new add reused that id, the two would clash. So I'll keep m_lastAddedId and fold it into nextShotId. reset() clears the history, so it should drop the id back to -1 as well. A test should pin down several things. Added shots land in time order with new ids. A duplicate id is refused. New shots arrive selected and mark the item hand-edited. After undoing, nextShotId still skips the undone id, and redo restores the same shot and file. After reset, the next id is back to total().